Several gallery scenes and tests each build a saved diary entry by hand. They repeat the same steps: set the food id, meal, portions, the calories worked out from the nutrition info, the date, points, kind image, then save. These copies are drifting apart and are tedious to keep correct. The "food_add_edit" gallery scene should seed its edited salmon entry the same shared way the other scenes and tests do, with identical resulting data.

The "food_add_edit" scene makes a SavedFoodDbo by hand. It looks up NutritionInfoDbo::getInfoTo for the salmon item and falls back to 0 calories if nothing is found. It stores round(calories) times 2.5 minus 40 as the result calories, and standardPoints minus 0.75 as the result points. It uses meal type 2 and sampleDay, calls getKindImage, then saves. The same sequence appears in the food gallery's eat, the menu gallery's remember helpers, and the FoodController and stew tests. Those are all moving to the shared catalogueFood and saved helpers in support/DiaryEntries.h, so this scene should move too instead of keeping its own copy.

The call becomes catalogueFood(item.dboId, sampleDay, 2, 2.5f, -40, -0.75f) wrapped in saved, which returns a SavedFoodPtr for the editor. With that, the NutritionInfoDbo include and <cmath> are no longer needed here. One point needs checking: the old code tolerated missing nutrition info by treating calories as 0. The eat helper in the food gallery returned early in that case. I should confirm what catalogueFood does when the info is missing. For salmon it should exist, so the scene probably renders the same. The scene's output, with the same portions, calories and points shown in the editor, is what should stay stable.